The tape channel costs too much CPU per sample. Stereo runs each frame as all of the left channel and then all of the right, and the shaping part of each channel is a long chain of dependent steps, so the processor cannot overlap the two channels. The channel also recomputes, every sample, values that only change when it is configured. I want the stereo path to run noticeably faster while the output stays bit-for-bit identical, including with bypass on and across the profiles that do and do not use the tone stage.

ProcessSample does everything in one piece. It steps the four smoothers, steps the scratch, advances the noise position and the transport, clamps nominalDelay to delayLength, reads and writes the delay line, takes the noise sample and updates the read position. Then it runs the tube over AddHarmonics(delayed), adds noise times noiseGain, applies ToneStage when profile is below 3, and finally either returns the raw bypass tap or sends the result through dcBlocker. The right channel depends on the left only through linkPosition, and that only matters in the transport half. The shaping half is the expensive serial chain, and running left fully before right keeps the two chains apart.

So I will split the work into a Transport step that returns the delayed sample and the noise, and a Shape step that turns them into output. ProcessSample stays as Shape(Transport(...)) so existing callers keep working. A static pair function will shape both channels stage by stage, which lets the two independent chains interleave. I am not vectorising across channels with SIMD: it would touch every filter and would make identical output much harder to guarantee. Forcing the small helpers inline lets the compiler schedule each half as one block.

Precomputed values must round exactly as before. flutterOmega, wowOmega and readFlutterOmega keep the same left-to-right product order, so multiplying by phaseTime afterwards gives the same doubles. noiseDepth and harmonicDrive have to be set in both Init and Configure. Caching the wrapped noise index is the risky part. A cache keyed on the index and the bank length has to give the same result as a fresh modulo after any jump, forward or backward, by whole bank lengths. In bypass, Shape still has to return the tap at writeIndex - 1 + nominalDelay, and the transport still has to run.

Tests should check two things. First, that jumping the noise position back by one bank length and forward by two reads the same noise as a channel that never moved. Second, that two transports followed by paired shaping exactly equal ProcessSample on left then right, for profiles 1 and 3, with bypass on and off, and with wide non-zero so the link is used. The engine's stereo loop probably needs updating to call the split path. The Biquad redesign, which runs every sample, is being trimmed at the same time.